Loading a run-length encoded BMP (BI_RLE8 or BI_RLE4) from a file is refused today as invalid data. Those files are common: old resources, icons-era artwork and many tools' outputs. Programs loading them get nothing. These files should load like any other 4- or 8-bit palette bitmap, with or without LR_CREATEDIBSECTION, and show the right pixels. Damaged or inconsistent encoded files must still be refused as invalid data. That covers runs or moves past the data, a compression that does not match the depth, top-down encoded files, and huge pictures claimed by a few bytes.

BitmapFromBmpFile first turns the file into a packed DIB through PackedDib. That is a BITMAPINFOHEADER-form header, the colour table as RGBQUADs, then the file's bits from the offset the file header gives. ParseDib then reads the header and everything after it works on plain rows. A compression value of BI_RLE8 or BI_RLE4 reaches ParseDib unchanged, and the existing "run-length coded" damaged-file case expects the load to be refused. The bits are never decoded, so the pixels could not be used anyway.

I would rather not teach ParseDib or the pixel code about compression. Instead I will expand the encoded bits into ordinary rows of the same depth right after PackedDib. Then I rewrite the header's compression to BI_RGB and its image size to 0. ParseDib and the rest then see an uncompressed palette bitmap and stay as they are. To replace the bits I need to know where they start in the packed buffer. That offset depends on the header form and colour table length, so PackedDib will report it through a new out parameter, recorded just before it appends the file's bits. The decoding itself goes into a separate ExpandRle in its own header, which keeps this file about headers and layout.

The checks come before decoding. RLE8 only goes with 8 bits per pixel, and RLE4 only with 4. That refuses 24-bit files marked RLE8 and 8-bit files marked RLE4. Width and height must be positive and at most 32767, so a negative height, meaning a top-down encoded file, is refused. Any other compression value passes through untouched, so masked and plain files behave as before.

The decoder has to handle what real files do. Each row is padded to four bytes. A run in RLE4 alternates its two nibbles, and a literal run of an odd nibble count is padded to a word. Moves (delta) skip pixels, which are left at index 0. Runs past the right edge are cut there. A file without an end-of-bitmap marker is accepted with what it drew. It must refuse literal runs or move operands that run past the data. It should also refuse a 32767 by 32767 picture backed by two bytes rather than allocate a buffer of about a gigabyte. I probably need a bound relating the output size to the coded length, and ExpandRle needs a close look there.

The tests need a helper that builds a bottom-up RLE file with two colours. With it, an expansion test checks the top and bottom rows for RLE8 runs and literals, RLE4 alternating nibbles and odd literals, moves and cut runs, and a missing end marker. The damaged-files test replaces its old RLE case with true-colour RLE, mismatched depth, top-down, literal past data, move past data and the huge-picture case. Each is tried with and without LR_CREATEDIBSECTION.